The code-group slot tests (reduce to RAMDLD and Flex, sort, duplicates, grid, cut and undo) have grown into many near-identical tests. Each one loads slots by hand and spot-checks a few fields at chosen positions. That makes them long, uneven in what they verify, and tiresome to extend. I want each behaviour expressed as a short table of input numbers and expected results. Every case should also confirm in the same way that records move whole rather than field by field. The behaviours themselves must stay pinned, and plainly redundant assertions can go.

Today `load` puts each number into slots 0, 1, … and stamps two fields with the slot's index: `headerCode` becomes 0xC000 plus the index and `recordLength` becomes 1000 plus it. The comment above it calls these "checksum fields", which is wrong, so it needs rewording. The reduce and sort tests then check `headerCode` at one or two hand-picked slots to show a record travelled as a unit. Some tests also check `description`, `startAddress` or grid rows. The result is five tests with overlapping cases and no single, uniform check of movement.

I'll add a small helper in the anonymous namespace. For each listed slot up to `lastSlot`, it returns the index the record was loaded from, taken as `headerCode - 0xC000`. It returns -1 if `recordLength` doesn't agree with that index. A torn record, where one field was copied and the other left behind, shows up as -1 instead of passing silently. With this and the existing `numbers`, each case is just three vectors: the input, the expected numbers, and the expected origins.

For reduce, the cases are these. {0,1,4,2} gives numbers {0,2} and origins {0,3}, so Flex comes whole from slot 3. {0,1,4} gives {0}. {1} stays {1}, which pins that slot 0 is never examined. The empty input gives empty results. Every case builds a fresh `tableState`, so nothing carries over the way the old test reused one state across loads. The empty case relies on `load` leaving `lastSlot` at -1 for no numbers; the old test set that by hand, so I need to check `load` before trusting the case. Past the kept slots, a loop asserts that each dropped slot's `cgNumber` is -1.

For sort, the cases are these. {2,0,256,1} gives {0,256,1,2} with origins {1,2,3,0}, which agrees with the old `headerCode` checks on slots 1 and 3. {0,256} is left alone. {2,2,1} gives {1,2,2} with origins {2,1,0}. That last case keeps the point that equal numbers are never swapped yet can still end up reversed, and the origins now say exactly how. `SCOPED_TRACE` with the printed input tells me which row failed.

Some assertions go because another one already covers them. The grid row's 38-character check is implied by the full string comparison beside it. The duplicate test's extra step with `lastSlot = 0` adds nothing once a number past `lastSlot` is shown not to count. The cut and undo checks on rows 0 and 2 fold into one loop, and after undo the single-slot test checks numbers and origins instead of `description`.

Other losses are real narrowing, and I should weigh them openly. These are the "dropped slots keep their description and range" check, the RAMDLD grid row after a reduce, the `undoCount` checks, and the separate test where undo re-sorts around 256. The stack test still exercises undo restoring order. Its final origins check of {0,1,2,3,4} now proves the cut records come back whole, which is stronger than before. I'll still look at whether FBL ordering on undo is covered elsewhere before dropping that case. The reader and catalogue tests are being tightened the same way.